The check that a categorical parameter's distribution really is categorical over the given labels is written out separately in each storage's set_categorical_param. The copies can drift apart, and the journal storage needs it again before it syncs and pre-checks outside its lock. One shared precondition is wanted.

Today Storage::set_categorical_param, InMemoryStorage and JournalStorage each repeat the same test. Each calls distribution.as_categorical() and throws a ProgramError with the same message when the result is null or its cardinality differs from labels.size(). In the journal storage I want to add a sync and an early param_fields check before the locked append, so a refusal costs other writers no wait. That makes it a good time to stop copying the guard. I will pull it out into a free function, require_categorical_over, declared in the shared header next to the other error helpers, with a comment saying it is the precondition of set_categorical_param. Each of the three implementations then calls it first.

A member function would not suit, because the journal and in-memory overrides reach it through the kavelin_core namespace. The message text has to stay exactly the same in every storage. A test should confirm that each storage still throws ProgramError both for a non-categorical distribution and for a cardinality mismatch.